The new-hotkey wizard lets a capture hotkey be finished with a delay parameter it cannot read. The error only shows up later, or never. The Action page should refuse an unreadable delay with the same message the hotkey editor gives. Both ways of creating a hotkey should then agree.

Today ValidateWizardPage checks the Action page, or the All pass, for one thing only: that an action is selected. The editor's CheckHotkey is getting a BadDelay check built from TakesDelay and ParseDelay. Without the same check in the wizard, a capture hotkey with a garbled delay gets past Finish. So on the Action or All page, once an action is selected, I reject the entry when TakesDelay(entry.func) holds and ParseDelay(entry.params) fails, and return kDelayProblemText. That keeps the wording identical to the editor's. I split the old one-line condition into a block so the no-action message still comes first.

TWizardEntry needs func and params, which ValidatePage fills from GetFunc and GetParameters. I include the capture delay rules header. An empty delay probably means "at once", so whatever ParseDelay returns for empty text decides it; that needs a look.

Tests should pin down three things. A capture function with an unreadable delay fails on the Action and All pages but not the Hotkey page. A readable delay passes. Functions that take no delay ignore their params.